The card locator source file is out of line with the project's formatting rules. The constructor has an empty body spread over two lines, and a wrapped continuation line in Proximo is misaligned. A formatting check will keep flagging it until the file is reformatted. Behaviour must not change.

This is a pure formatting pass with no behaviour change. The TLocalizadorCartoes constructor only fills its initializer list (m_dobra, m_consulta, m_registrosPorBloco), and its empty body sits as an opening and closing brace on separate lines. The formatter's style probably wants an empty body as a single {} on its own line. In Proximo, the reinterpret_cast that computes inicioCampo breaks across two lines. The continuation, which adds campo * TamanhoCampo, is indented two columns deeper than the operands it continues.

I will collapse the braces and pull the continuation back so it lines up under dados in the parenthesised expression. I am not touching the arithmetic, the pointer cast or the control flow. Reflowing the expression onto one line is an alternative, but that fights the formatter's column limit, so I will keep the break. No test is needed beyond the existing suite still passing and the format check coming back clean.